The statistical card report looks up each operation's service name with its own inline query steps: close, set the "uslug" parameter, open, read NAME, close. The same lookup is wanted elsewhere in the card pages, so it should be done in one shared place. That way the report and the pages return the same trimmed name for the same service code.

In StatCardValuesOf, for each row of rep, I read USLUG. When names are wanted and the trimmed code is not empty, I close usl, bind the trimmed code to the "uslug" parameter, open the query, take NAME trimmed if a row came back, and close again. That sequence is generic and belongs with the page helpers. So I call OperServiceName(usl, code) from card/StacPages.h, which I include here. The helper needs to keep the same behaviour. It leaves the name empty when nothing is found, trims it, and leaves usl closed afterwards, because the next iteration reuses the same query.

Keeping the names flag and the empty-code guard at the call site means no query runs for blank codes. Alongside this, the stage code is dropping its local editing() helper in favour of Dataset::Editing(), which is part of the same tidy-up. A test should check that a known code yields its trimmed NAME, that an unknown code yields an empty name, and that a blank USLUG leaves NAME empty.